Restart_Vantorwick misbehaves when the product's programs are links or are installed elsewhere, as on a demo drive or an installed system. The system then reports the file the link points to, whose name and folder differ from the product's. The restart does not recognise the main program, so it stops waiting too early and starts the loader while the old main program is still ending. The product also comes back without the access level it was started with. The loader may also not be found when it sits beside the restart program. The restart should wait correctly, keep the access level and find the loader in these setups.

Today `productStillRunning` walks the process list and skips itself, other users' processes, and any process whose `image` does not match one of `kAwaitedPrograms`. For what is left, it waits if the process is the parent or if the image's parent folder is `productFolder`. `runRestart` builds `productFolder()/Vantorwick.exe`, polls until nothing matches, checks that the folder can be used, resolves the loader only within the product folder, and runs it with no arguments.

The image comes from /proc/PID/exe. When the product runs through links, that is the target file. It may be `/opt/.../VantorwickApp`, `/usr/local/bin/VantorwickApp`, or a renamed `vantorwick-main`, and in none of these is the folder the product folder. So the main program is neither recognised by name nor by folder, and the restart does not wait for it. The name it was started under survives in its command line, and its working folder is still the product's. So I will ask whether a process goes by an awaited name using `platform::programNames`, which probably yields both the image name and the started name. I will also treat a match on working folder as belonging to the product. The watch therefore needs its own working folder, which is `current_path()` because the main program starts it there, and its own program folder, read from /proc/self/exe.

I do not want to match on working folder alone. A shell open in /media/usb would then hold the restart up until the timeout. The name test stays first, and the folder tests only narrow things down. A VantorwickApp working on /media/other also stays out, as it does now. If either working folder is empty, that test is skipped so that two unknowns never count as a match.

The access level is the main program's first argument. I can only read it while that process exists, because once it ends its command line is gone. Reading it before the wait risks a race, and reading after is too late. So `waitForProductToEnd` gains an optional `onLook` callback that sees each list it takes. `runRestart` uses it to keep the first non-empty `arguments[1]` of a product process that goes by `kAwaitedPrograms[0]`, which is probably the main program. Another awaited program that has an argument, such as the sweep, must not be mistaken for it. The loop keeps its timeout behaviour: it returns false when time runs out, and the restart goes ahead anyway. When a level was found, I pass it quoted through `openWith` so that blanks stay inside one argument. Otherwise the loader runs as before.

Finding the loader has the same trouble. I will share a lookup with the loader's own search for VantorwickApp: first the product folder, then beside the running program, then a general search. This lookup probably needs a look to confirm that it uses the path. When the product-folder spelling resolves to the same file, I launch that spelling, so the loader sees the usual name. The error text still names the product folder.

The tests should pin down several cases. A main program reached through a link, installed, or renamed is waited for across two pauses. The same program on another case, and a shell in this folder, cause no wait. The access level is taken from the right process and is absent when the main program has no argument, even when another case or the sweep carries one. The fake watch needs the two new folder fields.